When a stored procedure refuses an action, for example selling more than is in stock, the cashier sees the engine's whole wrapping: the exception number, its name and the line in the procedure, with the Polish sentence buried inside. Connection failures show only the client's English text. The cashier should see only the procedure's own sentence. For connection failures they should get a Polish explanation followed by the server's reason. The full text should still reach the log.

Today toDbError decodes the status vector's formatted text, trims it and hands it to DbError together with the codes and the SQLSTATE. That text is exactly what the cashier ends up reading. For a PSQL exception it carries the exception name, E_NOT_ENOUGH_STOCK, the procedure WORKERS_PURCHASE and a line reference. The sentence the procedure raised is already in the arguments. It sits in the string that follows isc_formatted_exception, which mendFormattedException handles. So I add refusalSentence. It scans args pairwise for an isc_arg_gds entry with value isc_formatted_exception whose next entry is an isc_arg_string, and decodes that string with regional.fromAnsi. The scan is bounded by i + 1 < args.size(), so it never reads past the end.

I keep the whole decoded text as the reported text. DbError::kindOf classifies the codes, and DbError::explained builds the cashier's message for that kind. Only for Refusal do I override the message with the extracted sentence. If none is found, I keep the explained text rather than showing nothing. DbError needs the new Kind-aware constructor and details() for the log. The tests should pin down three things. The exact Polish sentence for the oversell case has to be both message() and what(), with details() still holding the exception name, the procedure and the line. A wrong login has to come out as LoginRefused, and the password must not appear in details().